The routine that closes an information panel is declared and defined alongside the help, about and status screens. It is a generic prompt step that other panel code needs, so it should sit with the prompt/menu helpers. That would spare callers a dependency on the help screens.

Today ClosePanel draws a separator at ScreenRows - 2 and puts the MSG_RETURN_PROMPT text on the last row. It then waits for Enter, leaves prompt mode and redraws the view when files are open. All of that is prompt behaviour, the same family as AskYesNo and ReadMenuKey. Yet it is declared in the panels header next to ShowHelp, ShowAbout and ShowStatus, so any code wanting to close a panel has to include the help-screen module. I move the function body unchanged into the prompt source and move its declaration and comment into the prompt header. The prompt source then needs the messages and panels headers for message_text and DrawSeparator.

The help file must now include input/prompt.h to keep calling ClosePanel. I will check any other callers for the same include. I will also check that nothing else still pulls ClosePanel from the old header. Behaviour is unchanged, so a build plus a check that closing help still waits for Enter and restores the view is enough.